When the recipe card's keypad gets a quantity of zero or less, the refusal appears but the keypad acts as if the value was taken and the user can leave the cell. The refusal should keep the user on the cell, like other keypad refusals, so the bad entry can be corrected.

Today TForm_Karta::ApplyValue handles a value of zero or less by showing a notice, putting focus back on Grid_Sostav and returning quietly. To the keypad that is a success, so it cannot tell that nothing was written and the user moves on. The inventory window does the same for composite products in Btn_OKSClick. I'll make both refusals throw a std::runtime_error carrying the same message text. The keypad's error handling reports it and keeps the user on the cell, and the inventory path already relies on it doing so for RowRefusal. This is better than adding a return code, because every refusal then takes one path and the message lives where the rule is checked.

The test should type "0" into E_Klava directly and call TakeBeforeLeaving instead of going through the type() helper. It should expect false and the exact message, and check that the row's quantity is still 80. The inventory test changes the same way.